Notara keeps its own UTF-8 helpers, and the HTML parser has its own UTF-8 code as well, so there are two implementations of validation and repair that can drift apart. Notara should use the parser's UTF-8 code. Its current results must stay the same, including repair that gives one U+FFFD per maximal invalid subpart and reporting of the offset of the first invalid byte.

Today notara has its own header with validUtf8, which repairs per maximal invalid subpart, and firstInvalidUtf8. readUtf8Text and the tests call these. The parser's html::utf8 offers decode() and repaired(), and repaired() replaces each bad byte, which is what the HTML input stream needs. A cut character therefore comes out as two replacements there but one in notara. I am moving the validity check and the repair mode into html::utf8 and giving repaired a Repair parameter that defaults to EachByte, so existing parser callers keep their behaviour. Notara asks for MaximalSubpart explicitly. I am not putting a second repair function in notara.

Every include of notara's Utf8.h has to switch. In the MarkdownExport test, checking the truncated file name with firstInvalid against npos is more direct than comparing the name to its repaired copy. The Utf8 tests should keep the truncated, surrogate and overlong cases for MaximalSubpart. They should also check that EachByte gives two U+FFFD for a cut three-byte sequence and that firstInvalid reports offset 14 after a valid two-byte character.